When two daemons start at about the same moment, the lock-file takeover can go wrong. A start may find a lock that another start has just created but not yet written its pid into, call it malformed and delete it. Two starts can both create the file and overwrite each other. A lock can be deleted after someone else has replaced it. A lock that vanishes between checks aborts the start with a "permission denied" message. The wanted outcome is that concurrent starts and shutdowns never lose, clobber or misjudge each other's lock. One daemon should end up holding a complete lock.

Today register_process loops while access() finds the lock path. Each round it reads the pid. A malformed or stale lock is removed with remove_lock and the loop continues. When the pid names a running pyxod, that daemon is terminated, the file removed, and the loop left. After the loop, write_lock opens the path with O_CREAT|O_TRUNC and prints our pid into it. Every step goes by path alone, and that is where the trouble lies. A lock exists without a pid between the open and the fprintf, so a racing start reads it as "Bad lock file format" and removes a live lock. O_TRUNC lets two starts that both saw no lock overwrite each other. The unlink in remove_lock may hit a file that another start put there after we read ours. free_process has the same gap between lock_read_pid and unlink.

For publishing I want the pid to exist before the name does. So I write it into a file of its own beside the lock with mkostemp, then link() that file to the path and unlink the temporary. link() never replaces an existing name: a start that loses gets EEXIST, not a clobbered lock. An exclusive create alone would still show an empty file for a moment, and rename() would silently replace a rival's lock, so link is the one that fits. mkostemp creates the file with mode 0600, so I read the umask (set and restore, which is fine while only this thread runs) and fchmod to 0666 & ~mask. The lock then keeps the mode a plain create gave it.

For removal I keep the judged file open. lock_read_pid gains a held out-parameter that leaves the fd open on results 1 and 0. lock_remove fstats the held fd, stats the path, and unlinks only if device and inode match. While the fd is open, no new file can reuse that inode. A mismatch returns 0: someone else's lock, left alone. ENOENT at stat or unlink counts as removed. free_process changes the same way: it removes only through lock_remove and closes held whenever the read returned 0 or 1. The header declarations change with it.

The loop becomes bounded rounds carrying an error that starts as EEXIST. With no file at the path, it publishes. Otherwise it reads the file. ENOENT at that read means the daemon removed its own lock since access(), so the loop goes round again instead of aborting with the permission message. Malformed locks, stale ones and our own pid give named = -1. After removal they are examined again next round. A pid that is alive but not pyxod, or a terminated pyxod, leads straight to publishing once the lock is gone. If the lock was replaced, the next round judges the newcomer like any running daemon. A failure in lock_remove goes to stop_cannot_remove with the errno saved before close.

The bound matters for a dangling symbolic link: access() reports it absent, link() reports EEXIST. Without a cap that would spin forever. With it, the start ends in the existing "Can't create the lock file" abort with EEXIST. Each start that wins a race costs the others one round, so a small fixed count is enough.

Tests should cover several cases. Two concurrent starts must end with exactly one complete lock holding a live pid. A reader must never see a lock without a pid. A lock swapped in between reading and removing must survive, both in register_process and in free_process. A dangling symlink must end in the abort rather than a hang. The lock's mode must follow the umask. A lock that vanishes after access() must not trigger the permission-denied abort.